Saving the tool's settings is slow because every single key written rewrites the whole settings file, so one full save means many whole-file replacements. Separately, an HTTP header holding bytes that are not valid GBK comes back damaged after a load and save. The window's GBK conversion turns those bytes into replacement characters, and the original bytes are lost. What is wanted: a full save writes the file once, and any bytes, GBK or not, survive load, display and save byte for byte. The benchmark should measure both and catch any change to the header.

Today each `IniFile::WriteString` replaces the whole file on disk. The benchmark's `Save` helper writes every key of `SaveOrder()` in turn and measures that cost. I am changing `IniFile` so writes stay in memory, reads see them, and the file is written once on an explicit `Save()`. The other option the code suggests, keeping write-through and batching only at the call sites, would still leave every lone write paying for a full rewrite. It would also leave no single point for reporting a failed save. So the benchmark's `Save` has to call `ini.Save()` at the end, or it would time nothing on disk. The file comment must now say the file is written once. Existing tests and any code that writes settings need the same `Save()` call, and the window has to show a failure message when saving fails.

The second problem is in the GBK layer. `GbkToUtf8` maps invalid sequences to U+FFFD, so `Utf8ToGbk` cannot recover the bytes. I'm mapping each byte that is not part of a GBK character to its own private-use code point (0xFF becomes U+F7FF) and back. That way any byte string round-trips through the conversions the window does.

For the benchmark I want a 1 MiB header built from repeated lines of deliberately bad bytes. These include a 0xFF, lone lead bytes, and lead bytes followed by a trail that doesn't fit. The builder stops before the next line would exceed the size, so the header may be slightly under 1 MiB, but bytes processed are still reported as `state.range(0)`. I set the "HTPHD" value to the header and save once. Each iteration then loads the file, reads every key, runs it through `GbkToUtf8` and `Utf8ToGbk` as the window does, writes it back, and saves.

After the loop I reopen the file. If the HCM/HTPHD value isn't exactly the header, I mark the run failed with `SkipWithError`, so a timing is never reported for a conversion that corrupts the header. The unit tests should pin down that writes leave the file untouched until `Save`. They should also pin down that a failed save keeps the old file and can be retried, and that every two-byte combination plus random strings come back unchanged.